When a camera reset briefly takes the camera off the bus, the sidebar's control rows react as if the camera were gone. The power line frequency picker is one of them: it hides or shows stale state while the camera is away. It should instead keep its place, greyed out and untouchable, until the same camera returns, so the form does not jump around during a reset.

Today PowerLinePicker::render runs on deviceChanged, rangesChanged and valuesChanged. Its visibility comes from store_.supports(powerLineFrequency) and whether the ranges hold an entry for it. During a reset the camera drops off the bus, so support and ranges probably vanish for a moment. The row then hides, the layout shifts, and it reappears when the camera comes back. The row also stays enabled the whole time, so the user can act on a camera that is not there.

The other rows (toggles, option pickers, sliders, the framing pad) get a shared helper, holdWhileAway, in value_viewer, and the sidebar checks isAwayForReset there. It greys the widget while store.isResetting() && !store.isConnected() and tells render to stop early. The picker should use the same helper rather than its own check, so every row behaves alike. It also has to listen for resettingChanged: the held state can change without any device, range or value signal firing, and without that connection the row would stay greyed after the reset ends.

A test should pin down three things. First, while resetting and disconnected, the picker keeps its visibility and is disabled. Second, once the camera reconnects, the picker is enabled again and shows the current value. Third, a reset that never disconnects the camera does not grey the row.